Starting the program with the tray icon hidden still pays for the tray icon. The tray icon object is built in the wrapper's constructor. Building it connects to the session bus and asks for a tray host, which costs several milliseconds even when no icon is ever shown. Startup should skip that cost until the icon is actually wanted. Tip, image and menu set earlier must still appear once it is shown.

Right now the QSystemTrayIcon is a plain member of QtTrayIcon, so it is built with the wrapper, and the constructor wires its activated signal there. Building it is what touches D-Bus and looks for a tray host, so every start pays for it, even a start where TrayAddIcon is never called. I will hold the icon in a unique_ptr and make it on first need: in TrayAddIcon, or when a test asks for Icon(). That accessor moves out of line and becomes the one place that builds the icon. It connects the signal and hands over what was set before. To make that possible I keep the tip and menu in members of my own, Tip_ and Menu_, next to the existing Image_.

The other setters must cope with a missing icon. TraySetTip compares against Tip_ rather than reading the icon's tooltip, which keeps the skip of unchanged tips that spares bus messages. TraySetIcon records Image_ and passes it on only if the icon exists. SetMenu stores the menu. TrayDeleteIcon does nothing before the icon is made, so it must not build one just to hide it. The Context case of OnActivated checks Menu_ rather than asking the icon. Tests should pin down that a tip, image and menu set before the first TrayAddIcon all show up on the icon afterwards. They should also check that hiding first does not build an icon, and that activation still reaches the handlers.